When the path this file reads from holds a named pipe or a device instead of an ordinary file, opening it can block and wait for a writer that never comes. The app then freezes. Such paths should be refused at once, the same way other user-named files across the app are now refused.

The local Descriptor struct opens its path with a plain ::open using O_RDONLY | O_CLOEXEC. The destructor closes fd when it is non-negative. Nothing checks what kind of file sits at the path, so a FIFO blocks inside open. The snapshot writer, the collection-file check and the option-file readers are moving to files::OpenRegular from survey/RegularFile.h. I'll route this constructor through the same call, with O_RDONLY, mode 0 and an OpenFailure. That keeps the refusal rule in one place and avoids a second stat-then-open check here, which could race with a swap at the path. I'm assuming OpenRegular still sets close-on-exec, as the old flag did. That needs a look in RegularFile.

The failure detail is dropped for now. Callers only look at fd < 0, which is the same as before. I'll also give fd a default of -1, so the destructor never sees an indeterminate value. A test should make a FIFO at the path and check that construction returns promptly with fd < 0. It should also check that an ordinary file still opens and reads.